Kernels built for the CPU backend have no memory checking today. A checked build should check every memory access in kernel code, including helper functions the kernel calls whether or not they get inlined, and its error reports should name the GPU thread involved and be able to tell barrier phases apart. Separately, thread loops in optimised builds should be shaped so the vectoriser can turn per-thread slot accesses into consecutive, vectorisable accesses. At O0 they should stay as they are.

Right now the module pass collects the kernels, finds the functions that reach a barrier, and calls build_block_form for each kernel. Nothing in it knows whether the build is checked, so accesses go unchecked. Instrumenting only the kernel body is not enough: a helper that the optimiser keeps out of line would be missed, and one that gets inlined later would be instrumented only by chance. So when checked_build(m) is true, I gather reachable_functions from every kernel into a SetVector, so a shared helper is instrumented once. Then I call instrument_accesses on each function, tagged with its demangled name, before any block form is built. The checked flag also goes to build_block_form. There the builder emits a kCheckThread call carrying x, y and z for each thread, and a kCheckRegion call at each region head, so the runtime can name the thread and separate barrier phases.

The builder also has to drop the kernel's prologue data and its func_sanitize metadata. With -fsanitize=function, that type signature describes the kernel, not the block function.

For vectorisation, the builder now computes the thread number in 64 bits from the start, so slot addresses stay affine in x. I also register a vectoriser-start callback that runs NarrowThreadLoops and then SimplifyCFGPass. The callback returns early at O0, so debug builds stay simple. The vectoriser-start hook runs before the loop vectoriser, which is the point where narrowing helps. BuildKernelForms stays at optimizer-early, as before.

Tests should check three things. In a checked build, an out-of-line helper's accesses are instrumented exactly once, even when two kernels share it. Each thread loop emits the thread call and each region head emits the region call. An unchecked build emits neither. I'd also confirm that O0 skips the new function passes.